The CDatabase tests are long runs of one-line checks. Failed Go and refused Replace are split across two near-identical tests, each with its own setup. The suite is tiring to read, and a failure report does not say which group of facts broke. I want the unknown-field and known-field lookups, the missing-file open, and the refused write each pinned by a few grouped checks. The refused write should belong to the failed-Go scenario, and its message-box check should list every box that scenario shows. Coverage of those behaviours should stay the same, and the behaviour under test must not change.

Today ReadTrimsTrailingBlanksOnlyAndCutsToTheBuffer ends with five separate expectations followed by a check that no box was shown. It reads an unknown field, gets FieldLength of an unknown and a known field, gets Fieldname(2), and calls IsField. These all describe one idea: how the table answers questions about field names. I plan to pack them into one std::tuple comparison. A failure then prints every value side by side, and a comment says what the group covers. For this I need <tuple>. I also need to watch the types. Read and IsField probably return int, and FieldLength returns an unsigned, so I write 0u and 10u. Fieldname returns a C string, so I wrap it in std::string; then comparing with the literal "NUM" tests the content and not the pointer.

In OpenOfAMissingFileFailsSilentlyCreateReplacesAFile, two checks become one: the table is not open, and LastError is not empty. I can write this as EXPECT_FALSE(other.IsOpen() || LastError().empty()). The boxes.shown().empty() check at that spot goes away, so I still need to confirm the test's name about failing silently is covered somewhere else. If it is not, I should keep that check.

ARefusedWriteIsReportedAndReturned repeats the fixture only to call Go(1) and try a Replace of 123456, which does not fit in four digits. I move it to the end of AfterAFailedGoNothingIsWrittenAnywhere and drop its own Go(1). The Replace still has to return 0, and record() still has to read "r1/10". This is the edge case to think through: in the joined test, the box log already holds what the earlier failed Go calls reported. The expectation must therefore list those boxes first, two "CDatabase::Go" texts and then "CDatabase::Replace". That ordering is a stronger check than before, because it also fixes how many boxes a failed Go produces.

In RecordOperations, a short comment on Recall makes clear that it only restores record 4 before the Pack. The checks there stay as they are. The other test files are getting the same kind of merging, so these changes keep the style consistent across the suite. The tests should show that the answers, the return codes and the full ordered list of boxes are exactly as they are now.